Several of our benchmark programs each carry their own copy of a console reporter that records per-run times and prints ratios at the end. The copies have drifted apart: some keep the best time over repetitions and some the last, some skip failed runs and some don't, and they key and scale times differently (seconds, milliseconds, names with or without "/real_time"). I want every benchmark to record and look up times the same way, so the ratios it prints mean the same thing in each one. The regions-load benchmark should keep its current printed output and its best-of-repetitions behaviour.

The regions-load benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it forwards to the console reporter and then, for each run that is an iteration run, not errored, and has a non-zero iteration count, stores real_accumulated_time divided by iterations under run_name.function_name. It keeps the minimum across repetitions. PrintRatios then prints the 100k/10k per-region ratio against kMaxPerRegionRatio and the load/pugixml ratio against kMaxParserRatio, each only if both runs are present. main builds the reporter, runs the benchmarks, prints, and calls benchmark::Shutdown.

The crypto, zip-index and grid benchmarks each have their own variant, and that is the real problem. The crypto one stores the last value under function_name and does not check error_occurred. The zip one stores GetAdjustedRealTime under benchmark_name(), which is in the benchmark's display unit rather than seconds and forces lookups like "BM_OpenArchive/real_time". The grid one also uses GetAdjustedRealTime and treats it as milliseconds. Four copies, four slightly different meanings for "the time of a run". I am moving this into one shared reporter that each program uses, with Has and Seconds queries, and a single entry point that runs the benchmarks, prints the ratios through a callback, and shuts down.

I prefer a callback that takes a const reporter over keeping a subclass per program with its own PrintRatios. Each program only needs to read the recorded times, not change how they are recorded, so a plain PrintRatios function keeps the recording rules in one place. The regions file's PrintRatio helper becomes a free function with the same format string and the same "ok" or "TOO SLOW" verdict.

The shared reporter has to keep what the regions benchmark relied on: seconds per iteration from real accumulated time, the minimum over repetitions, and skipping failed, non-iteration and zero-iteration runs. I still need to check that it does all three. How it builds keys also matters. The regions names are registered names without arguments, but the zip benchmark now looks up "BM_FindName/1000" and "BM_OpenArchive" without the "/real_time" suffix, so the key probably includes arguments but not that suffix. I need to confirm that against the header so every caller's names resolve. Seconds must also return a harmless value for a name that is missing. The regions PrintRatios reads loadLarge before either Has check, and the old code's map at() would have thrown in that position. The crypto file calls Seconds without guarding, so a filtered run there yields a division by zero in its output, which it did before as well.

Besides the four programs, the build has to put the new support header and its source into each benchmark target. In the regions file I drop the now-unused algorithm and map includes, and the other files lose map the same way. Initialization stays in main. Shutdown moves into the shared runner, so each main ends with the runner call and return 0.

A test for the shared reporter should feed it synthetic runs and check five things. It should keep the minimum per-iteration time across repetitions, ignore errored and aggregate runs, and report Has false for names never seen. Seconds on an unknown name should return without throwing. It should also check that the key for an argument run is "name/arg" and that a "/real_time" suffix is not part of it. For the regions program, running it with a filter that excludes one case should print only the ratio whose inputs are both present.